The sheet export test for overlong cell text only loosely checks the case where a surrogate pair sits right at the cut. It asks that the cell fits the limit, ends with the cut mark and has no replacement character, so several different cuts would all pass. It should pin down exactly what the exported cell holds in that case.

In OverlongSheetTextIsCutWithAMark, the straddling string is kSheetCellLimit - kSheetCutMark.size() - 1 letters 'a', then an emoji (a surrogate pair), then a tail of 'b'. Cutting to kSheetCellLimit - kSheetCutMark.size() units and appending the mark would split the pair: the high surrogate would be the last unit kept. The comment says the pair is either kept whole or left out whole. With a limit of kSheetCellLimit, keeping it would overrun by one unit, so the only valid result is the 'a's followed directly by the mark. The current assertions, EXPECT_LE on size plus endsWith(kSheetCutMark), would also accept a shorter cut or odd content before the mark. I replace them with one EXPECT_EQ against that exact string and keep the check for QChar(0xFFFD).

I also lengthen the tail of 'b' from 10 to 20 units. That puts the text past the limit by a wider margin, so the case clearly goes through the cutting path instead of sitting near the boundary. The other cells (the header, the long 'ж' text, the at-limit text) keep their existing checks.